The report tool runs a fixed series of sections over the requested symbols, covering weekly trend, timeframe and profile, and side state. It has nothing yet for the adaptive trend system. Users want a section that shows, for each symbol, the regime and action the adaptive trend strategy gives on the last bar, along with its trend score. They also want the system's chart for the first symbol saved as a PNG in a folder they can choose through VELORA_CHART_DIR, falling back to a fresh temporary folder. The point is to inspect the strategy without writing custom code.

Today each report section is a function over the shared Context, and kSections lists them in order: weekly trend, timeframe and profile, side state. A module plugs in by adding its function to that array, so the adaptive trend output fits the same pattern. It gets one new function, one new entry at the end of kSections, and the velora/adaptrend.hpp include for evaluate_adaptrend_strategy, plot_adaptrend_system and the to_string overloads for the regime and action enums.

The section follows the shape of its neighbours. For each symbol it calls qfeed::get_any_ohlc, normalizes the code, and adds a TextTable row with symbol, regime, action and score, with only the score column flagged true. When no frame comes back the row reads "no data". A qfeed::QFeedFetchError also produces "no data", and a velora::Error puts its message in the score column, so one bad symbol does not stop the rest. I only chart the first symbol that actually evaluates, tracked by a `charted` flag, and I pass it the last 250 bars via tail(250) so the PNG stays readable.

For the output folder I honour VELORA_CHART_DIR only when it is set and non-empty, and I create it with create_directories. Otherwise I call mkdtemp on a "velora-chart-XXXXXX" pattern under temp_directory_path, so each run gets its own fresh folder. I chose mkdtemp because filesystem has no unique-directory call. It is POSIX, so a Windows build probably needs a look. If mkdtemp fails I throw std::runtime_error. The catch clauses only handle qfeed::QFeedFetchError and velora::Error, so that error, and any filesystem_error from create_directories, propagate out of the section. I should check how the caller deals with that, and whether it is what we want. The file name is built from the code with every character except alphanumerics, '.' and '-' mapped to '_'. That keeps separators such as '/' or ':' in symbol codes from producing odd paths. The isalnum argument is cast to unsigned char to avoid undefined behaviour on negative chars. After writing, the section prints the path so the user can find it.

A test should check that the section appears after "Side state". It should cover a row for a symbol with no data, that a fetch failure does not abort the table, that only one chart is written even with several symbols, and that the file lands in VELORA_CHART_DIR when set. It should also check that a symbol containing a slash yields a flat, sanitized file name.